When the headless owner process ends and a new one starts right away, as happens when a service manager restarts it, the served window should notice and reattach. It should first show "Offline", then "Device Connected", and keep working through the served link. Edits and Save must reach the new owner's unit. Without this, a routine restart would leave the window stuck or driving a unit nobody owns.

The existing ServedWindow tests cover the owner going away for good. In that case the window says so and then owns the unit itself, so app->hub().simulated() ends up holding the edit. The case that is not pinned down is an owner that vanishes and is replaced at once. There the window must not take the unit over. It has to see the owner drop, report "Offline", retry within its retry interval (ui::kOwnerRetryMs) and join the new owner as a served client again. That means app->servedLink() is non-null and app->runtime() stays null. If the window raced to own the unit locally before the new owner was up, the two would contend, which is probably the failure a restart could trigger. Whether the retry path handles this already still needs a look, and the production side may need adjusting.

The test resets `owner`, constructs a fresh HeadlessOwner and starts it. It waits for "Offline" and then for "Device Connected" within three retry periods. It checks that the link reaches kConnected, so the image is there before typing. Then it types a gain of 6 into MusGainEdit1 and expects the unit's kBand1Gain to read 150. It confirms Save and expects "Confirm|Save Successfully!". Finally it checks storedImage, which proves the write and the persist both went through the new owner.